A settings waiter ignores whether its semaphore was actually created. If creation fails, nothing is logged, and the waiter still posts to, waits on and destroys an uninitialised semaphore, with results nobody can predict. The failure should be logged, and the waiter should degrade gracefully: its owner simply keeps re-reading settings on its own time-out.

Today the Waiter constructor calls sem_init and discards the result. post, wait and the destructor then call sem_post, the timed wait and sem_destroy on that semaphore regardless. When sem_init fails, each of those calls works on an object that was never set up. I want to record the outcome in a member, semaphoreMade, which defaults to false and is set from the sem_init return value. On failure I log an E message with strerror(errno). I also add a usable() accessor so an owner can ask about it.

I could make the constructor throw, or refuse to register the paths, but owners probably rely on wait's time-out as a polling cadence anyway. So I make a broken waiter act like one that is never woken. post does nothing, the destructor skips sem_destroy, and wait sleeps the whole clamped time-out through msleep and returns false. A timeout of 0 still returns at once. Registration with the watched nodes and the wake set stays as it is, so a post is harmless. The header comment on wait needs to say all this. A test should check that an unusable waiter returns false after about the time-out, and that post and destruction neither crash nor block.